The tests for the fleet command's output (the JSON line, the table, the summary and the plugin line) each define their own local helpers for building phase results and probe reports. Other command tests define the same helpers with slightly different signatures. The result is duplicated, drifting fixture code. Test reports should be built from one shared set of builders so that every output test describes phases and reports the same way. The fleet output tests should also include the headers that now hold the JSON line, the table and the plugin line, rather than one combined header.

Right now this test file has its own `phase` helper taking name, status, target, detail and an optional elapsed time, in that order. Its two report factories build a `ProbeReport` by hand: they construct it with an endpoint and "key", then assign the phases, and the first also assigns the verdict. The plugin-line test file carries another `phase` with a different argument order: target, elapsed, detail, cause. It also has its own `report` and `handshake_passed`. Those two signatures have already diverged. I plan to move the builders into a shared probe/report_builders.hpp under the `test` namespace and have both files use it.

The shared `phase` follows the plugin-line order, with elapsed coming before detail. So every ping phase here needs an explicit `{}` for the elapsed slot before the detail string. That slot is hard to get wrong, because a detail string passed as elapsed would not compile. The handshake phase becomes `test::handshake_passed(microseconds(581))`, which keeps the 581 µs, the "127.0.0.1:51820" target and the "authenticated WireGuard response" detail. Those values matter, since the table prints HANDSHAKE_MS. `test::report` takes a trailing endpoint argument, so I pass "127.0.0.1:51820" and "nyc-2.test:51820" and keep the endpoints these tests compare against. The old `unconfirmed()` left the verdict at the constructor default. It now says `Verdict::unconfirmed` explicitly, which is probably the same value but needs a quick check. The old plugin-line `report` set sent and received byte counts of 356 and 284. If the shared builder does too, any expected JSON here that includes byte counts needs a look.

The include of command/fleet_output.hpp gives way to the split headers fleet_json_line, fleet_nagios_line and fleet_table. The expected strings should stay byte for byte as they are. If the refactor is right, every existing assertion passes unchanged, and that is what pins it down.